The status file is not dependable while a run waits. Its UpdatedAt stops moving during a slow call, a pause or a script, so anyone watching it cannot tell a waiting run from a dead one. Progress is written from the last bar value even when no bar has been drawn, and a copy that succeeded without a bar never reports 100. A failure to write the file is logged only once per run, and a failure before the log is open is lost. The file should stay fresh from begin to finish and report progress truthfully. Write failures should reach the log.

Today StatusRecorder writes status.json only when a caller reaches it: begin, setStage, copied, tick, markFailed and the final write. tick() writes only when the heartbeat is due, and only loops that wait call it. Nothing calls it while the run is blocked on a slow call, a pause, or the pre- and post-scripts that go through process::execute. During those stretches UpdatedAt goes stale. I can't fix that by adding more tick calls, because the blocking happens inside calls that cannot be interrupted to do it.

So begin starts a background thread running beat(). It holds mu_, waits on stopBeat_ until lastWrite_ plus kHeartbeat, and rewrites the file if recording is still active and the last write is at least that old. Writes made by the normal path push the deadline back, so the thread only fills the gaps. It relies on writeLocked updating lastWrite_; I will confirm that. Otherwise the loop would spin. The thread handle gets its own mutex, heartbeatMu_. stopHeartbeat must join without holding mu_, because beat needs mu_ to notice that active_ went false. Joining under mu_ would deadlock. finish therefore splits in two. finishRecording does the old work under mu_, and then stopHeartbeat notifies and joins. reset clears active_ under the lock first, stops the heartbeat, and only then clears the rest. That way the thread never writes half-reset fields. begin starts a thread only if none is joinable, so a second begin does not spawn a second one. I still need to check that the recorder is never destroyed with the thread still running.

Progress is the second problem. fieldsLocked copies gLastProgress whenever the source size is known, even before any bar exists. That means a stale or zero figure gets published as fact. I will record barDrawn_ in copied(): readings come only while the console shows a bar, so any non-zero reading means one was drawn. Progress is written only after that. The copy can also succeed without ever showing a bar, so sync() will call a new copySucceeded(), and from then on Progress is 100 whatever the bar state. That call goes right after the final bar print in sync(). reset clears both flags.

Third, write failures. writeFailureLogged_ logs the first failure and then stays silent for the rest of the run. If that first failure comes before initClient opens the log, which begin's first write can do, the message probably goes nowhere. I will replace the flag with writeFailing_, which tracks whether the last write failed. A failure is logged on each transition from working to failing, not on every heartbeat. If logging::logOpen() is false, the formatted line is kept in unloggedFailure_, first one only. logReady() emits it, and initClient calls it right after the log opens. Formatting the message eagerly needs formatMessage from base/format.h.

Edge cases: wait_until is spurious-wakeup tolerant, because the loop rechecks active_ and the age of the last write. The notify in stopHeartbeat runs after active_ is already false under the lock. The thread either sees that before it waits or is woken. At worst it waits out one interval before the join returns. The heartbeat also needs to keep writing during the final stage, until finishRecording flips active_.

Tests should pin down several things. UpdatedAt must advance while a script runs, and the fake's new duringScript hook gives a place to observe that. Progress must be absent before any non-zero reading and 100 after copySucceeded with no bar. A write failure before logReady must be logged exactly once when logReady runs. After writes recover and fail again, the failure must be logged again. finish and reset must return promptly with the thread joined.